The GUI toolkit's regular-expression validator no longer builds against Qt 6, because the Qt 5 validator class it derives from is gone there. It needs to build and behave the same on both Qt 5 and Qt 6, keeping regExp(), setRegExp() and the regExpChanged signal for callers. Also, a pasted text with several forbidden characters should be cleaned in a single validation. Today one match goes per pass.

Today CRegExpValidator derives from QRegExpValidator. In validate(), an expression equal to AnyTextPattern() is handed to QRegExpValidator::validate. Any other expression is treated as a set of forbidden characters: validate removes one match, preferring the nearest one before the cursor, and relies on the line edit validating again until none is left. On Qt 6 the base class does not exist, so the header fails to compile.

I keep QRegExp rather than moving to QRegularExpressionValidator. The constructors and accessors take QRegExp, and changing the expression type would alter both the public interface and the matching semantics. Under a Qt version check, the class derives from QValidator on Qt 6. It stores its own m_regExp and provides regExp(), setRegExp() and regExpChanged itself. setRegExp emits regExpChanged and changed() only when the value actually differs. Whether the build links the Qt 6 compatibility module that supplies QRegExp still needs a look.

I split validate into two private helpers. ValidatePattern forwards to the base class on Qt 5. On Qt 6 it mirrors what that base answers: an exact match is Acceptable; a partial match covering the whole input is Intermediate; otherwise the result is Invalid and iPos moves to the end. RemoveForbidden removes every match in one pass. It steps one character past empty matches so that they forbid nothing, and moves the cursor back by what was removed in front of it.

Tests should cover the following on both Qt versions:
- the regExp() round trip, and that setting an equal expression emits nothing;
- the any-text pattern answers;
- a paste with several scattered forbidden characters is cleaned in one call, with the cursor adjusted;
- an expression that matches only empty strings leaves the input alone.